The world memory limit is meant to refuse a frame whose worlds would outgrow the memory left, so the system does not kill the host. Today it counts only large worlds, and only where they are mapped. Worlds served from the heap, and every world on Windows, pass unchecked and never show in wanted(). Frames made of many small worlds, or any frame on Windows, can therefore still run out of memory. Every world that is allocated should count against the limit. The count should be one the frame-memory estimate can reproduce. A block kept as "zero" should really read as zeros.

Right now allocate() sends large requests through take(), which checks the limit, and sends everything under kLarge straight to new[] with no check. take() adds *mapped to inUse_, and give() takes it away again. On Windows takeBlock sets *mapped to 0, so nothing there is counted at all. WorldRelease calls give() only when mapped is nonzero. So the limit and wanted() only ever see large mapped blocks. The frame estimate, which multiplies area by bytes per pixel, cannot match the counter either way.

I want one counting rule that both the allocator and the estimate can use. I will add a static footprint(bytes). For large sizes it rounds up to whole 2 MB pages (kHugePage), and for smaller sizes it returns the bytes unchanged. The Windows build gets its own version that always returns bytes. The mapped size can't serve as the rule: the estimate has no mapped size to work from, and on Windows it is 0. So allocate() will check footprint(bytes) under countMu_ for every size, before choosing between takeBlock and the heap. It adds to inUse_ only when a pointer actually comes back, and it raises wanted_ on a refusal as well. take() and give() then have no job left, so I fold them into allocate() and a new release(p, bytes, mapped, zero). release() subtracts the same footprint(bytes), clamped at zero as before. It then hands the memory to giveBlock when mapped is nonzero, and calls delete[] otherwise.

Because of this, WorldRelease has to carry the requested bytes. It should call release() whenever blocks is set, and keep the plain delete[] for null blocks, which stays uncounted. Every place that builds a WorldRelease from allocate() needs a look. Each one must set blocks for heap worlds too, and set bytes to exactly what was asked for. If it doesn't, the counter drifts. A stale bytes value would leave inUse_ too high, or lower it too far down to the clamp. The frame-memory estimate also has to count each world through footprint() of its real byte size, so that it predicts the same numbers the limit enforces.

There is a separate issue with the zero flag. "Untouched" is only judged by whether the pages look written, and a page that was written and then swapped out looks just like an untouched one. A kept block marked zero could then hand stale data to a cleared world that skips clearing. In giveBlock, when zero is claimed, I will madvise(MADV_DONTNEED) the whole mapping. That drops the pages, so the block really does read as zeros, and it costs nothing where nothing was written. If madvise fails, I fall back to zero = false, and the existing MADV_FREE path then runs as before.

Some edge cases to keep in mind. A failed allocation must not change inUse_. The clamp in release() still guards against underflow if counts disagree. footprint() widens to uint64_t before rounding, so the sum cannot overflow size_t. Sizes exactly equal to kLarge take the rounded path. The header comments should drop "bytes >= kLarge" and the "not on Windows" remark.

Tests should check the following:
- A limit refuses a heap-sized world that would pass it.
- wanted() records the refused total.
- inUse_ returns to zero after allocating and releasing a mix of sizes.
- A large world is counted at the huge-page round-up.
- A zero block that was written before release still reads as zeros when taken again with onlyZero.